On Windows the station has to be able to run itself as a helper on a child's console, to deliver the operator's key or an abort. The shared startup calls an entry for that. The POSIX build has no such entry yet, so it does not link. POSIX should simply never take the helper path. Separately, a cppcheck warning about unreachable code in the stop-signal ending needs quieting without changing behaviour.

main now asks StationHelperMain first and returns its result whenever it is zero or more. The header describes that entry as returning -1 for any other command line and always on POSIX. So the POSIX file only needs a one-line definition that ignores argc and argv and returns -1, and main then goes on as before. I keep the parameter names commented out so no unused-parameter warning appears, and I place it outside the anonymous namespace so it links against the declaration. Nothing else has to change in this file, and probably nothing in the POSIX startup beyond this.

In EndByStopSignal, cppcheck treats raise() as noreturn and flags the _exit(128 + sig) after it. That flag is wrong: raise() returns when the signal does not end the process, so the _exit fallback must stay. I add a comment giving that reason and an inline cppcheck-suppress unreachableCode on the _exit line, rather than removing or restructuring the call. A test should pin down that on POSIX any command line falls through to the normal station run.